The table view prints some settings fields differently from the JSON output. Family and baud fields appear as raw stored numbers, so the same record reads one way in a table and another way in JSON. Table cells for these fields should match their JSON values. Text fields should still show their odd bytes escaped.

Today `value_text` has its own switch over `kind`. Text and address fields go through `shown_text`, identifiers through `id_text`, and family, number and baud all fall through to `std::to_string(number_in(...))`. Meanwhile `value_json` already decides how each field is rendered for JSON, and it probably turns family and baud into something readable instead of a bare number. Keeping two switches means every new kind or rendering rule has to be written twice, and the table has already drifted from the JSON.

I will keep the text and address special case, because a table wants escaped bytes that stay readable. Every other kind will get its value from `value_json`. If the result is a JSON string I take its contents, so no quotes appear in the table. Anything else I `dump()`, so plain numbers print as before. This assumes `value_json` already handles identifiers the way `id_text` does, and that needs a check. A test should pin down three things: family and baud cells equal the unquoted JSON string, plain numbers print the same as before, and text fields still come out escaped.